The main window has no way to reach the response-spectrum window. There is no button that opens it, and the 表示単位 menu has no entries for the damping multiplier (x1, x5, x10) or for the upper period limit of the linear axis (2, 5, 10 s). The main window also keeps its own folder for saved spectrum pictures, although that belongs to the spectrum window. Users need to open the spectrum window from the main window, and to change the damping scale and the linear period range from the menu, the same way the original program lets them.

TForm1 currently knows nothing about the spectrum window. Its only link to spectra is a public std::string spectrumSaveDir, described as the folder the spectrum windows last saved a picture to. The new TSpect already declares its own spectrumSaveDir, covering PNGs from both itself and the Sa-Sd window, so I am taking that member out of the main window and letting the spectrum window own the state. Any code that reads or writes TForm1::spectrumSaveDir needs a look and has to be moved over to TSpect.

The main window needs a TSpect* Spect. The application sets it once the window exists, in the same way TSpect gets its SdSa pointer. Forward-declaring TSpect keeps the header light. I'm adding a BtnSpectClick handler and six QAction pointers for the menu entries N11, N2, N3, N5, N6 and N7, plus a BuildSpectrumMenu helper called from BuildMenu. Each menu handler is a one-line forward to either ChooseDampingMultiplier or ChooseLinearPeriodRange, which take the enums from damping_ratios.h. Those two choosers probably call Spect->SetDampingMultiplier or Spect->SetLinearPeriodRange and update the menu checkmarks. I'd rather do that than have six handlers each poke at the spectrum window, because then the check state and the forwarding live in one place. They must tolerate Spect still being null. The menu items should probably act as exclusive groups, so that exactly one multiplier and one range are checked at a time.

Tests should confirm a few things. Each N* action sets the matching enum on the spectrum window. Choosing an entry checks it and clears the others in its group. BtnSpectClick shows the window. None of this crashes before Spect is assigned. The batch options for --damping-multiplier and --period-limit default to Times1 and Seconds2, so the menu's initial checks should agree with those defaults.